Saving the pending classroom release record or the classroom credential binding record writes whatever text the serializer produces, even when that text is too long to be a credential's secret. The teacher-session code already refuses such records up front as unencodable. These two saves should do the same: reject an oversized record with their encode error and leave the stored record untouched. Separately, the process-wide credential access is held in function-local statics that are destroyed at exit, so a task still running then can find it gone. It should live for the whole process.

Right now `save_pending_classroom_release` and `save_classroom_credential_binding` serialize their record and hand the text straight to `write_record`. The size limit on a credential's secret is only checked in the teacher-session code, through a file-local `fits_secret` that compares `utf16_length(text) * 2` against `platform::k_max_credential_secret`. So an oversized classroom record goes to the backend and ends up as a write failure, or something worse, instead of the clean "cannot be encoded" answer. I want one definition of that check. I'm moving it next to `credential_sha256_hex`, declaring it in the header as `fits_credential_secret`, and having the teacher-session call sites use it. That beats copying the same predicate into a second file.

In the release save I check before writing. On refusal I still `secure_zero` the serialized text, since it may hold sensitive material, and then return `k_text_release_encode`. The binding save keeps the text in a local, checks it, and returns `k_text_binding_encode` when it doesn't fit. Neither path touches the backend on refusal, so the record already stored survives. A test should pin exactly that for the binding. Save a valid record, then try one whose field is 1300 characters. The save should return the binding encode error, and the backend text should be unchanged. The release path probably deserves the same kind of test.

For `process_credentials`, the static `unique_ptr`s for the backend and the access object run their destructors at exit, while detached work may still call in. I'll hold a raw static pointer instead. I'll build the access object with `new` from the released backend pointer and never free either one, so both really do live for the process. The mutex stays, and a failed open still leaves the pointer null, so the next caller tries again.